On the tutorial book's last page, the help page, each problem block shows a "SEE …" chip that names the pages explaining it. Clicking a chip does nothing, so the player has to page through the book by hand. A click on a chip should turn the book to the first page that chip names. Clicking the same spot on any other spread should behave as it does today.

The help page draws its five blocks from a table that is local to PageHelp. Nothing else can reach it, and there is no hit-testing for the chips, so input handling never notices a click on one. To make chips clickable, I lift the table to file scope and give each entry the first page it names, stored 0-based. "SEE V, VI" maps to 4, and the same scheme gives 6, 8, 14 and 12 for the others. Next to the table I expose the chip rectangle, computed from the page scale with the same geometry the drawing uses, plus a lookup of the chip under the mouse. Input handling gets a handler that runs after the tab and before paging. It acts only when the book is fully open, on the frame after the page opened, and only on the spread TUT_HELP_PAGE / 2. It hit-tests the right or left page according to the parity of TUT_HELP_PAGE, then jumps.

The test should click each chip on the help spread and check that the book lands on the spread index of the named page, which is half the page number. It should also check that the same spot on spread 3 just leaves the book on spread 3, and that an out-of-range index returns -1.